The test helpers that build a small JPEG and check that an output file is a complete stamped copy are not available to every test that needs them. Bad-input tests and other stamping tests should share one check: the file ends with its block, holds exactly one entry with the expected text and, where required, still decodes as a picture. They should also share one way to make distinct sample pictures.

The shared test support currently offers only a temp folder and a readAll helper. The CLI runner's support code pulls in the copyright-block header and QImage, QPainter and QBuffer. So picture generation and stamp checking probably live next to the CLI runner, or are repeated in each test. The runner is now being cut down to starting the process and hashing folders by raw name bytes, and the bad-input cases are moving into their own support header. That leaves these two helpers needing a common home. I am moving them into the test-support file, declaring them in its header and adding the includes they need there. CheckStamped returns an empty string on success and otherwise a short description of the fault. That way a failing test can say which file broke and why, instead of giving a bare false.

The check runs in order. The file must open. Its bytes must end with exactly CopyrightBlockBytes(text). ReadCopyrightBlocks must find one entry whose text matches. Only when `picture` is set, the bytes before the block must decode with QImage::fromData. The picture flag matters because some outputs get a block even though their contents are not a picture, such as an empty or truncated file. SmallJpeg fills with a hue taken from the seed and paints a black bar offset by `seed % width`, so the width must not be zero. Tests should pin down each failure message, and that JPEGs made from different seeds actually differ.